Message patterns can grow without limit. An error argument's message can itself repeat its long argument, the outer pattern can repeat that error, and a choice style can repeat it again. One format call can then build gigabytes of text. Output should stop growing at a fixed size instead.

Right now ExpandPattern walks the pattern and expands every placeholder. ReadPlaceholder builds each segment by recursing into nested placeholders up to kMaxPatternNesting. That caps depth but not size. An argument that is an error carries its own pattern, so a thousand "{0}" over a 4000-character argument, repeated by the outer pattern and again inside a choice branch, multiplies out. I plan a character limit in the shared header next to kMaxPatternNesting. ExpandPattern returns once its output reaches the limit, and the rest of the pattern is dropped. Inside ReadPlaceholder, once a segment is already over the limit, nested placeholders still have to be parsed so `at` lands past the closing "}", but they should not be formatted or appended. A format flag that defaults to true lets the recursion skip that work and keeps existing callers unchanged.

The limit is checked before each placeholder, not during one, so one last placeholder can overshoot. The test should therefore only require that the text reaches the limit and stays below a small multiple of it, here four times, and not demand an exact cut-off.